A TIFF whose directory chain runs past the reader's cap of 65536 directories loads only the first 65536 pages. Nothing tells the caller that the rest were dropped. The user should get the pages read plus a notice that later pages were not read. A chain of exactly 65536 should give no notice.

Today TIFFChainOffsets walks the chain through WalkIFDs. That loop stops on a zero link, on a link that repeats or points outside the stream, or once Count reaches kMaxDirectories (65536). Only the offsets come back, so the page source in the other file cannot tell a cap stop from a real end. I'll add an optional bool* More to TIFFChainOffsets, defaulting to nullptr so current callers are unaffected, and pass it on to WalkIFDs. I'll also declare the cap in the header as TIFFMaxDirectories, so the message quotes the same number the walk uses and kMaxDirectories is defined from it.

More should be true only when the last directory counted had a valid next link, the count reached the cap, and that next offset was not already visited. A loop back to an earlier directory is not extra pages. The page source stores More and reports it through Unread(). A test should build chains of 65536 and 65537 directories, check that both give Count 65536, and check that only the longer one gives a non-empty Unread.